The back end is moving its MIDI inputs onto a client of their own, named after the output client with " In" appended, on both ALSA and JACK. The port listing must keep leaving out the application's own ports once that happens. Today it recognises only ports of the output client, on JACK also "name-NN". The input client's ports, including JACK's "-NN" renamings for a second running editor, would show up as external devices the user could pick and loop MIDI back into the editor.

Today `listedPortName` drops a port on ALSA or JACK when its name starts with `ownClient` followed directly by ':'. On JACK it also drops the form where `ownClient` is followed by '-' and a run of digits before the ':'. That run must be at least two digits, so "-01" and "-117" match and "-1" does not. This is how JACK renames a client whose name is taken. The input client will be named `inputClientName(ownClient)`, which gives "ownClient In". No port of that client passes the check: after the prefix comes a space, not ':' or '-'. The same check has to run for both client names.

I'll move the test into a small helper, `isPortOf(name, client, style)`, and run it over `ownClient` and `inputClientName(ownClient)`. It uses the same length-compare prefix test and keeps the JACK-only suffix rule unchanged, so ALSA's "Vexaloom-01" is still listed. Matching on the plain prefix "ownClient" would be wrong. The exact ':' requirement after the client, or after the "-NN" suffix, is what keeps "Vexaloomx" and "Vexaloom Instrument" listed. The backend must open RtMidiIn and the JACK input under the new name, and the header comment should describe both clients. Tests should pin these cases:
- "Vexaloom In:inport" is dropped on ALSA and JACK.
- "Vexaloom In-01:inport" is dropped on JACK.
- "Vexaloom In-01x" and "Vexaloom Instrument" stay listed.
- WinMM still lists everything.